On the narrow phone screens, the list rows in the contacts, class lists, rewards and conversation screens cut their text short. A contact's name is truncated beside the disclosure mark, a full date and time loses characters, and a conversation's last message is sometimes not drawn at all. Rows should show their text whole at 320, 375 and 414 points wide. The UI tests should check this at each of those widths. Their screenshots should also show the screen a person sees, with the application's bar appearance applied and animations finished, not a half-styled frame caught mid-fade.

The shared UI test fixture sets up a data root, puts screen transitions at zero duration and shows the window. It never applies the application's start-up appearance, so the bars in tests do not look as they do in the app. The only screenshot helper, used from the contact tests as uitest::shot, captures the window immediately. Label styles apply a turn later and overlays fade in over time, so those pictures can catch an intermediate state. The fixture also has no way to check that a label draws its whole text, and no way to run a test across the phone widths.

The row bug itself is in the cell code. The title's width is fixed at construction from the cell's frame less a 120-point margin, with an autoresizing mask. A row built narrower than its list, or one that gets an accessory, leaves the title with less room than the row really gives it. The time label has a fixed 75 points. I plan to let the cell take its row size at construction and keep a minimum title width. The time can then grow leftward, and the title gives way only as far as it must. That work belongs in the cell. The fixture's job is to give tests the tools to prove it.

First, I call kv::applyAppearance() in the fixture setup before the window is made visible, which is why the fixture needs the views' Appearance header. Next I add settledShot. It pumps the main queue, then advances virtual time in 0.05-second steps while ui::Animation::runningCount() is above zero, capped at a limit of 5 seconds by default so a looping animation cannot hang the test. It pumps again, then writes through ui::saveScreenshot inside a TestBodyWork scope so the watchdog treats the disk write as test work. Advancing virtual time fits the fixture better than a wall-clock wait because the clock is already virtual.

For widths, a small table lists the three presets with their point widths. A scoped guard sets a preset and, when it goes, restores whatever KV_SCREEN named, through screenPresetForSetting. That way a failing iteration does not leave later tests on the wrong screen. Copying the guard is deleted so the restore happens exactly once.

The check showsWholeText returns an AssertionResult so failures report the text and the points needed against the points available. An empty text passes. Attributed text is laid out in a TextFrame of the label's size, line count and defaults. If the visible string range is shorter than the text, the check fails, because lines that do not fit are dropped rather than truncated. Plain one-line text compares the font's horizontalAdvance with the frame width, since overflow there becomes "…". Wrapped text compares textSizeForWidth's height with the frame height. Edge cases are exact equality, which passes since the comparisons are ≤, and attributed text with one line, which goes through the TextFrame path.

The tests should pin down several things at each width. A name between 100 and 130 points shows whole beside a disclosure indicator, and the title's right edge stays within the content view. A full date and time shows whole, keeps its right margin and is at least 75 wide, while the title ends before it. A conversation's last message is drawn. The existing contact screenshots should move to settledShot.